The editor sources and their tests are not laid out the way the project's formatter would lay them out. Include blocks are out of order: the local "editor_case_name.h" sits ahead of the "editor/..." headers. Some table rows carry padding that the formatter would not keep, and some lines run past the column limit while others break where the formatter would join them. As a result, any real edit to these files also shows formatter noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that later work shows only meaningful edits.

In the toolbar test, the include of "editor_case_name.h" comes before the "editor/FormatToolBar.h" and "editor/RichTextEditor.h" includes. The formatter sorts includes within a block, so it puts the "editor/..." paths first. The `hints` table in ButtonsAreHintedByTheirWord has extra spaces after the Bold, Left and Copy entries, which makes the entries line up as columns. The formatter would shrink that to a single space. Two rows of `kButtonCases`, "italic" and "under", put their lambda on the same line as the name and icon and run long. The "bold" row already puts its lambda on a continuation line, so those two should follow it.

The same drift shows up in the other editor files that change with this one. The icon painter puts most `switch` cases on one line, and the formatter wants the call and the `break` on their own lines. The colour table's padding no longer lines up. Some conditions and ternaries are wrapped early, and some `appendParagraph` calls and RTF string literals run over the limit. I will run the formatter over all of these together rather than fix lines by hand. That way the results agree with its rules, and a later run leaves the files unchanged. Fixing lines by hand would probably miss spots and then fight with the next automatic pass.

The edge cases are about what must stay exactly as it is. The order of `hints` and `kButtonCases` stays the same, and so does every icon–word pair and every button's expectation. The lambda bodies keep the same tests, such as `fontWeight() == QFont::Bold`, `fontItalic()` and `fontUnderline()`. The RTF literal, once split, still joins into the same bytes. The check is that the existing tests build and pass as they do now, and that a second formatter run produces no further changes. No new test is needed, because behaviour does not change.